The gateway's control pipe can ask for notices, mails, leaders, announcements and the PvP pushes. It cannot yet ask for the sample player's other pushes: chat lines, the scrolling notice, visits, sunshine, the gainable award and the card drawing switch. Tests and manual sessions need to trigger these on demand through the pipe.

Today GatewayControl::apply maps each command word to a lambda that calls one PlayerGateway push for a connection. Anything it doesn't recognise fails with "unknown command". The pushes pushChat, pushVisit, pushSunshine, pushAwardCanGain, pushCardDrawingSwitch and the scroll notice already exist on PlayerGateway, but no word reaches them. So the loopback social test has to call them directly. I'm adding more branches to the same if/else chain, because it's the established pattern and stays readable. The card switch takes a bool, so "card-on" and "card-off" share one branch and pass the open flag into the lambda by value. I'm also renaming pushNotice to pushScrollNotice so it isn't confused with the existing "notice" command.

The header comment and the --control help text need updating too. The social test should drive these pushes through apply with the words chat, scroll, sunshine and visit, and each call should succeed. It should also pin down that a near miss like "chatter" is still rejected.